Today, an entry in the user's clouds.json that uses a built-in cloud id replaces the whole built-in entry. Every field the user leaves out falls back to a plain default, so the built-in check kind, markers and codes are lost. Someone who only wants to point "123pan" at another base, or give "tianyi" another host, has to copy the entire built-in entry. An entry for a built-in id should change only the fields it names and keep everything else as built in, in the same order. A field given as null or as an empty list counts as given and clears that field.

Today CloudRules::With lets a user's entry of a known id replace the built-in rule in place. Each entry is read alone, so a missing field gets the default a fresh entry would get. The current test expects exactly that: after naming "baidu" with a few fields, its check becomes Markers and its deadCodes come back empty. For a user this is a trap. Built-in entries carry check kinds and markers they would never think to copy, and a one-line override quietly turns a working checker into a generic one.

The cause is that a finished CloudRule cannot tell "not given" apart from "given as empty". An empty vector, a default CheckKind or an empty base look the same whether the file named them or not. Merging field by field on the struct would therefore have to guess, and it would have to recompute derived fields such as cloud.webLink by hand. So I keep each rule's entry as JSON text by id, in entries_. When the user names a known id, I lay the user's object over the stored one key by key and read the merged object again through the ordinary entry reader. A key that is present, even as null or [], counts as given. Everything derived, including webLink from schemes and hosts, is recomputed the way it is for any entry. For this to work, Markers must leave its output alone when the key is absent. Otherwise re-reading would still wipe out fields.

Re-reading built-in entries also means every check word a built-in entry uses must parse again. The built-in tianyi, uc, 123pan and 115 entries probably need kinds of their own, so CheckKind grows Tianyi, Uc, Pan123 and Pan115. CheckKindOf and the error message both come from one table, so the list of names cannot drift. I also add CheckKindName for the reverse direction.

The edge cases matter. An entry that names only its id must change nothing. An entry given as null or an empty list must clear that field, not fall back to the built-in value; the tests cover this for deadMarkers given as null and deadCodes given as []. Magnet is known only by its scheme, so it has webLink false. Once it is given hosts, it must come out with webLink true, because re-reading recomputes that field. The order of rules must not change, and new ids must still be matched before the built-ins. A file that names only commonDeadMarkers must still leave baidu matched as built in.

To compare whole rules in tests, I give Cloud, CheckLimitsSet and CloudRule defaulted operator==. A test can then build the expected rule as the built-in one plus the intended change and compare it with one EXPECT_EQ. Listing chosen fields would let a changed field slip by unnoticed.

For the tests, I rename and rewrite the first test so baidu is expected to be the built-in rule with only its name, codeInLink, hosts, paths and base changed. I also add a table-driven test with one entry per case: base only, id only, check plus an empty deadCodes, needsCodeMarkers plus a null deadMarkers, new hosts for tianyi, and new hosts for magnet. Each case loads without a problem, and the named rule equals the built-in rule with exactly that change. Every other rule stays equal to its built-in counterpart, at the same position, and the number of rules stays the same.